Every render role repeats the same steps on each tick. It reads the newest frame from the stream reader, falls back to the shown frame when it has to, and then compares the result against the shown frame to see whether the frame is new, resized or flipped. On top of that it calls the reader's status notes, which fire the page's NoSegment, FramesStopped and FramesResumed callbacks from inside the reader. Each role repeats these comparisons, and the status callbacks fire wherever the reader happens to be, not where the role's own order of events says the page should hear them. I want one read per tick that gives the role everything it needs to decide whether to draw and what to draw, and leaves the role in charge of when the page is told about a status change.

Today a role's tick is a sequence of separate public calls on the reader. It calls ReadNewest to get the newest complete frame and ReuseShown to fall back to the shown copy. NoteFrame reports FramesStopped when the shown frame's id has stayed the same for timeoutMs while frames were arriving, and FramesResumed when a different id turns up after that. NoteNoDrawableFrame sends a never-shown stream down the missing-segment path and a shown one down the stopped path. Around these calls the gallery compares width, height, rotation and frame id against ShownFrame() itself. Because NoteFrame calls the Report directly, the page is told at the moment of the read rather than at the point the role chooses.

The cause is that two things are mixed together: deciding that the status changed, and telling the page about it. I mean to split them. The reader still updates status_ straight away, so its state stays consistent. It returns a StatusChange value (kNone, kNoSegment, kStopped, kResumed), and a static Tell maps that value onto the matching Report call. The role passes the value to Tell whenever its own order of events puts it. NoteMissingSegment stays public and now just calls Tell on WeighMissingSegment, so the callers that wait for a segment keep their behaviour.

On top of that I am adding a single ReadTick. It takes a TickRequest holding sid, maxTextureSize, drawing, timeoutMs and reuseShown, and returns a Tick holding the read result, the frame, whether the shown frame was reused, isNew, resized, flipped and status. ReadNewest and the weigh helpers become private, so roles can no longer split the steps up again. I could have kept NoteFrame and just returned a value from it. That would still leave every role doing its own comparisons against ShownFrame, and that duplication is exactly what I want gone.

The edge cases need care. Reuse applies only when the read is not kFrame and the request asks for it. Without a frame, the status is weighed only for kUndrawable, as NoteNoDrawableFrame was. A read of kNone or a torn read changes nothing, and I should check that matches what the roles did before. The comparisons are made against shown_ before the role calls Shown, so a reused shown frame comes back with isNew false, and that is what lets the gallery skip it. A reused frame is also weighed with WeighFrame. That is the stopped-frames path the gallery used to hit by calling NoteFrame on its stored frame. Findings like undrawable or torn still go to the report as they happen, because they are not status changes.

The gallery has to change accordingly. TileRead holds a Tick instead of a frame, DrawChangedTiles tests tick.isNew, and ReadShareMemoryData uses tick.resized. BuildDrawItem takes the tick's frame. The gallery's TileReport telling probably moves to wherever the role now calls Tell, and that needs a look. The other roles that used NoteFrame or NoteNoDrawableFrame need the same treatment.

In the tests, a helper runs ReadTick and then Tell, the way the roles do. Tests that only care about the read use a wrapper that leaves the status change untold. The tests should pin down three things. First, a frame unchanged for one millisecond short of the timeout reports nothing. Second, reaching the timeout reports "NO_FRAME stopped" exactly once across repeated ticks, with the tick's status equal to kStopped. Third, a new frame id afterwards is isNew and reports "NORMAL_FRAME" once, with ChangeMs following Shown.